When a form's colour changes and it is repainted under a cover, the cover window probably gets created and destroyed on every change, which is wasted work when a form changes look repeatedly. The cover should be kept hidden after a change and shown again for the form's next one. When shown again it must show that change's old look, not the picture from last time. It must still sit above the form after the form is made topmost. It must go away when the form is freed. A test should pin all of this down.

The existing fade tests in this file check that a repaint under cover shows the old look until the new one is complete, and that the form shows its new look afterwards. They use `ShownForm`, `RepaintUnderCover`, `OutputWindow` and `Thawed` from the support headers. Nothing yet checks what happens to the cover window between two changes. I think today each change probably builds its own window and destroys it when the repaint finishes. That still needs a look in the fade code. For a form whose look is changed over and over, a fresh top-level window each time means needless churn.

What I want is a cover that belongs to the form. After a change it is hidden, not destroyed, and the next change shows it again. Reusing it brings a trap. The hidden window still holds the bitmap of the change before, so showing it as it is would flash a look the form no longer has. Before each reuse, the cover has to take the form's current look, which is the old look of this change. The check is that the pixel seen through the cover equals the previous step's colour, not anything older.

The second trap is z-order. A cover that is not topmost would sit under a form that has been made topmost and hide nothing. So when the form's topmost state no longer matches the cover's, I make a new cover with the right state and free the old one. I could instead flip the existing window with `SetWindowPos`. I would rather keep one rule, that a cover lives exactly as long as its topmost state fits its form. The test then expects a different handle and `IsWindow` false on the old one at that step. The step after it, with the form still topmost, must reuse the new cover again.

Lifetime is the last part. The window has to be destroyed when the form is freed, or every skinned form leaves a hidden top-level window behind. Between changes, `OutputWindow()` should still return null. It reports only a cover that is in use, while the kept window lives on hidden. Whatever tracks the kept cover in the fade code and the form's teardown will need changes to match. The support header may need changes too, if it should expose more.

The test walks a table of steps. Each step gives a colour, whether the form is made topmost first, and whether the cover of the step before should come back. Inside the `RepaintUnderCover` callback it records the visible cover's handle and its `WS_EX_TOPMOST` bit. It also reads the pixel at 150,100 through `GetWindowDC`, then ends the freeze and redraws.

After each step it checks these points:
- a cover was there and showed the old look;
- the handle is reused or not, as the step says;
- a cover that is not used again is gone;
- the cover's topmost state matches the form's;
- the cover still exists but is hidden, and `OutputWindow()` is null;
- the form is thawed and captures in its new look.

The steps are maroon, navy, olive, then purple with topmost, then green. That covers a first creation, two reuses, a replacement and a reuse after it. After `form.reset()` the last cover must no longer be a window. The loop uses `std::size` on the array, so `<iterator>` joins the includes.